The Done button and the end-of-puzzle path still work the old way. They read the board's cells straight from the widgets. They keep difficulty and score in shared globals, and they decide whether hints ran out by checking whether the Hint button is hidden. Check, Hint, Solve and Open/Save now work from the current game's model. Done and the finish should do the same. Judging, scoring, the colour-flash celebration, the record entry and the "solved using hints" message should all follow from that model. Then a finished game behaves the same whatever state the widgets happen to be in.

Today `Done_but_Click` builds a board from the widgets with `play::read(board)` and passes it to `play::done` to get a tally. It calls `finish_puzzle` when all 81 cells are right. `finish_puzzle` calls `compute_score`, which writes `game::difficulty` and `game::score` as globals. The difficulty comes from `game::solution`, and the hint count from `game::hint_count`. The animation then reaches into every `BoardCell`, setting a random back colour and disabling it. After that, `record_finished_game()` reads the same globals. The final prompt picks the "solved using hints" wording from `board.hint_but->isHidden()`. That makes a widget's visibility the source of truth for a game fact.

The sibling commands now take `game::current()`, run a pure `play::` step that returns a new game, and hand the result to `play_on` with a `Moves` policy. I'll follow that pattern here. `play::done` should take the current game and return both the judged game and the tally, the way `play::check` does. I'll call `play_on(judged.game, Moves::Keep)` before branching. Then whatever done changes in the model, probably mistake marking or locking, reaches the board in both the solved and unsolved paths. Done doesn't discard the player's move history, so it keeps moves, as check does.

For scoring I'd rather not keep globals alive just for `record_finished_game`. `compute_score` will return a small value holding difficulty and score. `finish_puzzle` passes both explicitly to `record_finished_game` and uses the score in the prompt. `rating::rate_difficulty` will take the whole game instead of the solution grid. The hint count comes from the game's own `hint_count`.

The animation should stop touching cells directly. I'll generate the 81 random colours the same way as now, `std::floor(65000 * platform::rnd())`, and give them to the board to paint in one call. The board keeps the per-cell details. That call must still disable the cells, as the old loop did, and I need to check that it does. The hint-wording decision moves to a flag on the game model recording that hints ran out. This matches how `hint_but_Click` no longer hides buttons itself. I still need to confirm the flag is set where the hint step finds no empty cell, and that it survives open and save.

Includes drop `board_reading.h`, `cell_colours.h` and `picture_button.h` and gain the current-game and judge-report headers. Tests should pin down several things:
- a correct board reaches the finish, and an incomplete one goes to the report;
- the recorded difficulty and score equal what `compute_score` produced, with the fake random source;
- every cell ends disabled after the flash;
- the prompt uses the hints wording exactly when the model says hints ran out, whatever the buttons' visibility.